The import progress dialog always opens in the middle of the primary screen and forgets where the user last put it. Like several other dialogs, it should come back where it was left. On a multi-monitor setup, it should centre on the screen the main window is on rather than always on the primary one. Then it stops jumping away from the user's working area.

Right now TF_ExecImport's constructor fixes its size and then, if QApplication::primaryScreen() returns a screen, moves itself so that its rect centre sits on that screen's available-geometry centre. Nothing is read from or written to the settings file, so each import starts back in the same place. It also uses the widget rect rather than the frame, so the centring is slightly off. The dialog has no way to reach the settings file, so the constructor has to take a settingsFile argument, and the header declaration and every caller need updating to pass it.

The placement helpers already handle saving and restoring for other dialogs, so I'll reuse them rather than calling FormStorage by hand. The existing keepPlacement overload takes MainWindowOffsets, but this dialog should be centred, not offset. So I'll add an overload without offsets, plus a placeCentred helper. It picks the main window's screen when there is a main window other than this dialog and that window has a screen, falls back to the primary screen, and returns early if neither exists. The dialog size is fixed, so only position matters, and I'll use PlacementKind::WithoutState. The restore runs after the centring, so a saved position wins over the default. A test should check both: first-time centring, and a saved position that persists across two instances.